Migrating a mailbox from an archive is slower than migrating the same mail from a plain folder. One reason is that with an archive, the next message is never parsed while the current one is written, because its file is only extracted when its turn comes. The other reason is per-entry overhead in extraction: repeated locale setup to read entry names, a fresh data buffer for every entry, and a folder-creation call for every file. Archive migrations should parse ahead just as folder migrations do, and per-entry extraction costs should drop, without changing which files end up on disk or how damaged archives are reported.

Today the `Utf8Names` guard calls `newlocale` for "C.UTF-8" every time it is constructed and `freelocale` when it goes away. Building a locale reads and maps the locale files, so I want to create it once in a function-local static and only switch to it and back per use. If `newlocale` fails, the static is null and the guard does nothing, the same as before. `WriteTo` uses `archive_read_data_into_fd`, which allocates a buffer for every entry. I'll replace it with my own loop: `archive_read_data` into a member `buffer_` of 64 KiB that is sized on first use and then reused, followed by `write` calls that retry on EINTR. A negative read closes the fd and sets `damaged_` and `error_` as the old `r < ARCHIVE_WARN` branch did. A failed or zero-length write stops further writes, but the loop keeps reading to the end of the entry, so the stream stays aligned. The result is then false. The source needs `<errno.h>` and the header a `std::vector<char>` member.

On the mailbox side, `Advance` calls `create_directories` for every entry. I'll remember the parent folders already made in a set and skip repeats. Parse-ahead needs the next message on disk early. A `Fetch(index)` streams up to the entry and its partner, but only when that lies within a small window past `streamed_`. Otherwise the entries in between would all have to sit on disk at once. If the entry is out of range or too far ahead, `Fetch` returns false and parse-ahead is skipped. `PassOne` then calls `AnnounceNextMessage` for archives too, after `Prepare`.

Tests should check several things. Entries larger than one buffer must come out byte-identical. A truncated entry must still be marked damaged and leave no half-written file. A write failure must return false. Parse-ahead must run for nearby archive messages and be skipped for distant ones. Non-ASCII names must still decode when the program runs under the "C" locale.